The firmware-transfer results are plain ints: 1 means the image went through, 2 means the person stopped the job, and negative codes mean the device or the file failed. The transfer tests compare against bare 1 and 2 next to named failure codes, so the meaning of a result is hard to read. Nothing keeps a transfer result apart from a job result or a loader-request result, so mixing them compiles silently. I want each of these outcomes to have its own distinct, named type, so a wrong comparison fails to build and the tests read as what they check.

Today the transfer routine that the tests reach through the fixture's Send helper, and directly through SendFirmwareImage, returns an int. Success is the literal 1 and a stop is the literal 2. Device and file failures use kUpgradeDeviceFailed and kUpgradeFileFailed. The job layer has the same habit: DoModalUpgrade, RunJob and OnEndMessage pass kJobDone or kJobStopped around as ints. The loader request in the upgrade job returns one of kLoaderWaits, kJobStopped or kUpgradeDeviceFailed, so one int carries values from three separate vocabularies.

That sharing is the real problem. A job result of 2 and a transfer result of 2 happen to mean the same thing, but nothing says they must, and a comparison between a job result and an upgrade code compiles without complaint. I am splitting these into scoped enums. UpgradeResult covers the transfer and has kDone, kStopped, kDeviceFailed, kFileFailed and kImageRejected. JobResult covers what the modal job hands back. LoaderRequest is local to the request step, with kWaits, kStopped and kRefused. I prefer scoped enums to a set of named int constants, which is the path the existing kUpgrade* names point to. Named ints would fix readability but would still let one family be compared with another, and the compiler would never object.

In this test file the fixture's Send changes its return type to UpgradeResult. Every assertion that used 1 now expects UpgradeResult::kDone. The stop test expects kStopped. The device-failure, endless-NAK and empty-image tests expect kDeviceFailed or kFileFailed instead of the old constants. The frame counts, progress-text checks and timing bounds around them stay exactly as they are. Only the type of the result changes, not what the transfer does. Two test names still speak of minus six and minus seven. I leave them for now, but they describe old numeric values, and whether the enum keeps those values needs a look before anyone relies on the names.

Elsewhere the change has to travel with the type. CCommProgress's DoModal* entry points and RunJob return JobResult. The window's RunModal and EndModal must accept and return it too, which still needs checking in the window interface and in the simulated window the tests use. m_nFirmwareResult becomes m_firmwareResult of type UpgradeResult. RequestLoader in the upgrade job returns LoaderRequest, and its caller has to map kRefused onto the device-failed upgrade result and kStopped onto a stopped job. While I am in RequestLoader, the literal "ATUPX" and "Y" move to shared AT-command constants. WriteRaw then gets its length from the constant rather than a hard-coded 1.

There are edge cases to keep straight. A stop confirmed during the loader wait must still count as the person's stop and not the device's failure, and the early returns in RequestLoader keep that order. The empty-image path must still send no block. The image-rejected case must end the job as stopped while the firmware result records the rejection, so the two results are separate values that tests check side by side. With enum classes, gtest has no natural printer. A failing assertion would probably show raw bytes unless a PrintTo or stream operator exists, so that is worth checking.

The tests should pin each outcome to its named value. A full transfer gives kDone, and a stop between blocks gives kStopped with no EOT sent. A NAK-forever loader gives kDeviceFailed after kXmodemMaxResends plus one frames, and an empty image gives kFileFailed with no frames. At the job level, DoModalUpgrade must return JobResult::kDone or kStopped in the same situations where 1 or 2 came back before.